Some ordinary web addresses are refused when the program is asked to open them in a browser. These are addresses containing characters such as a tilde, a space, a pipe or curly braces, which browsers accept without complaint. Such pages should open, and the page checks that are already in place should keep working as before.

The BrowseAddress test table lists addresses with the verdict the check should give. It covers http and https pages, capital letters in the scheme, surrounding blanks, the program's own pages, a page in a subfolder of those pages, and a file: URL that climbs out of them with "..". It has no case of a web address containing characters a browser simply takes as they are: a tilde in the path, a space, a pipe, curly braces. The check probably parses the address strictly, so such characters make it reject a page a browser would open. I should relax that part of the check, but only for web pages. I should not loosen the whole parse, because the file: rules that stop "../secret.htm" must stay tight.

The test needs one more row, "http://www.example.org/~a/b c|d{e}.htm", expected true. It should sit next to the other web-page rows so it pins that these characters are allowed. The existing rows stay as they are. In particular, the row for the file: URL that climbs out of the program's pages still expects false, so relaxing the web-page check cannot widen what file: URLs get through.